The Windows host decides on its own what counts as a click or a double-click: it tracks whether a left press is held, and it sends finished clicks and double-clicks to the game. Other hosts report mouse buttons their own way. The launch mode, the input rules and the automatic screensaver clicks are also set up separately in each host. The result is that the same gesture can act differently from one platform to another. Every host should instead report raw presses and releases, and the app core should decide in one place what starts or ends a game.

Today the Win32 window procedure translates the mouse itself. `Session` keeps a `pressed` flag. `WM_LBUTTONDOWN` sets it and posts `Input::buttonDown()`. `WM_LBUTTONUP` posts `Input::click()` only if the flag was set. `WM_LBUTTONDBLCLK` clears the flag and posts `Input::doubleClick()`. So the meaning of a click is decided in the host, using Win32's own message order. Separately, `run` loads `SaverTimes`, builds an `AutoClicks`, and passes it to `runFrameLoop` unless the mode is windowed. `rulesFor` maps `ScrLaunch::Mode` to `InputRules`. The X11 saver does its own version of the same setup from its `LaunchOptions`.

The trouble is that each platform reports a double-click differently. Win32 sends a distinct double-click message and gives releases no count. SDL attaches a click count to both press and release. Any host that reduces these to "click" and "double-click" on its own will drift from the others. I want hosts to pass through what happened: `Input::press(button, count)` and `Input::release(button, count)`. Win32 reports count 2 for `WM_LBUTTONDBLCLK`, 1 for a plain down, and 0 on release. Right, middle and X buttons become `Button::Other` with count 1. The `pressed` flag goes away, because the app core will track whether a whole click happened. I could keep the flag and teach it about counts, but that repeats in every host exactly the logic that should live in one place.

The launch side moves the same way. One `Launch` describes the mode (`OwnWindow`, `FullScreenSaver`, `InWindow`, `Settings`, or an error), the window handle, the saver `times`, and `rules()`. `Session` stores the `Launch` instead of a bare mode. `AppRunner` takes `AppSettings{colour, rules, times}`. `runFrameLoop` no longer gets an `AutoClicks` pointer, since the core can act on the times itself. In `runScreensaverArgs` I load the saved saver times only for `FullScreenSaver` and `InWindow`. An own-window run keeps whatever `times` `readScreensaverArgs` leaves, and I will check that the launch reader's defaults give no automatic games there, as the old code gave none.

Some edge cases need care. In `runWindow`, the error dialog used to depend on the mode not being Preview. A parent handle exists only for `InWindow`, so testing `parent == nullptr` keeps a preview host from ever seeing a dialog. The old `BadWindow` and `BadArgument` cases fold into a default branch that returns `l.status`. It shows the error text unless the status is 1, which matches the old quiet exit with 1 for a bad handle and the dialog with 2 for a bad argument, provided the reader sets those statuses. `runDesktop` goes away; its plain-window run becomes an `OwnWindow` launch from the same argument reader. I will move `runScreensaverArgs` inside the anonymous namespace, so its caller must be in this file. The include changes from the desktop header to the launch header.

Other code has to follow. The X11 saver's `attach` and `runSaver` take a `Launch` and build `AppSettings` from `l.rules()` and `l.times`. `App` must interpret presses and releases. The SDL host and the frame loop signature need a look too.

The tests should pin the shared meaning. Both platform sequences should start a game with one click: SDL with counts on both events, Win32 with a release count of 0. Both should end the game on the second press, before its release, with no ticks after. A release with no press, a press with count 0 (a click from a page, not a pointer), another button, or a press still held must not start a game. A press, a move, and then a release still counts as a click.